Tests fix the desktop size and depth through a special override setter built into the screen queries. That leaves test-only state and branches inside production code. The screen queries should instead be replaceable the same way other platform services are, with tests supplying their own display.

Today `GetScreenSize`, `GetFullScreenClientSize` and `GetDesktopBitsPerPixel` each check atomic override globals that `SetScreenSizeOverride` sets. When width and height are both positive they return the fixed values. Otherwise they query the desktop. So every production call carries a test hook, and the full-screen client size silently equals the screen size under override. I'm moving these answers behind an `IScreen` interface resolved through `Service<IScreen>`. Its `Real()` implementation holds the old query logic unchanged: the 640 x 480 and 32-bit fallbacks, and the usable-bounds refinement. The three free functions keep their names and just forward to the service, so callers don't move.

`SetScreenSizeOverride` goes away, so every test that used it has to switch to a test-support helper. That covers this placement test's `ScreenOverride` guard and the other suites' SetUp/TearDown. The helper keeps the "0 x 0 restores the system's" convention and the default depth of 32. A test should pin down that fixing the screen changes all three answers, and that 0 x 0 brings back the real ones.